When an anchor has a cut thread, the report prints the thread factor k_n in the F_(t,Rd), F_(2,vb,Rd) and N_(Rd,s) equations as a value rounded to two decimals. That factor is an exact code constant. It should appear exactly as used, the same way in all three equations, so the printed equations reproduce their results when checked.

In the steel-failure tension write-up, N_(Rd,s) is printed with k_n formatted by BrojZ(R.kNavoj, 2), which rounds to a fixed two decimals. The anchor tension equation and the shear-through-thread equation format k_n the same way. For 0.85 this happens to print correctly. Still, k_n is a fixed factor from HRN EN 1993-1-8, 3.6.1(3), not a computed intermediate, so it should not go through the rounding meant for results like gamaMsN. If the factor ever changes, two-decimal rounding could print a number that no longer reproduces the result, and the equation checks would then fail. I'll switch all three places to BrojTocno, which probably prints the value as it stands. Changing only one place would make the report print the same factor inconsistently.

The other terms keep their current formatting, and gamaMsN stays at two decimals. A test should combine a cut thread with the product limits Smin and Cmin and a column end without contact. It should assert that kNavoj equals 0.85 and that the related results are positive, so these equations get checked like the rest.